The map-stage demo test carries its own private way of measuring how much of a screen rectangle two captured 640×480 frames share, tolerating the small per-channel drift the moving clouds cause. Other screen-driven tests need the same measure, and copying it into each one invites the tolerance and the region convention to drift apart. The measure and its region type should live with the shared test helpers beside the existing mean-level one. This test should use the shared version, with every threshold and region it checks today left unchanged.

Today the test defines a local `Rect` with four ints, x0, y0, x1 and y1, and a local `Alike` that walks every pixel of that rectangle in two frames. It indexes each frame as y * 640 + x, compares the three byte channels at shifts 0, 8 and 16, and counts a pixel as alike when every channel differs by no more than 40 either way. It returns the alike count over the rectangle's area. The rest of the test is a series of `EXPECT_LT` and `EXPECT_GT` checks on that share against thresholds such as 0.3, 0.5, 0.6, 0.7, 0.9 and 0.95, over named regions like `kMessage`, `kList`, `kPanel`, `kPanelLow`, `kQuestion` and `kBattleBar`, and over a few rectangles written inline.

The measure isn't about this stage. Any test that drives the game and checks that a window has appeared over the board needs it, and the file already calls `test::mean_level` from the shared helpers. So the comparison belongs there too, as a region type and a function that takes two frames and a region. Once it's shared, a second screen test can use it without a copy of the loop, and the 40-level tolerance is set in one place.

I'll keep the name `Rect` in this file as an alias of the shared region type instead of rewriting each constant's declaration. That keeps the region definitions here as they are and changes only which function each check calls. For that to work, the shared region has to be an aggregate with the same member order, x0, y0, x1, y1, and an exclusive upper bound. The named constants and the inline brace initializers like {40, 60, 280, 440} and {190, 20, 440, 130} depend on that order and meaning. If the shared type ordered its fields differently or took width and height, these checks would compile and quietly look at different pixels. I need to read its definition before relying on it.

The shared function should give the same result as the local one: the same per-channel tolerance, the same three channels checked while the top byte is ignored, and the same 640 stride. That last point still needs a check, since a shared helper might take the width from the frame or from a parameter. The test already asserts that every frame is exactly 640 × 480, so a hard-coded stride would hold here either way. The inline rectangles all lie inside the frame. Neither version bounds-checks, and I'm not adding that now.

Beyond this file, the shared helper header and its source have to declare and define the region type and the function in the `test` namespace. They need whatever frame type `test::Frame` is, which this file already uses. Other tests that carry a copy of the same loop are probably the next ones to switch over, but that's separate from this step.

There's no new behaviour to test. The evidence is that this demo test still passes with every threshold untouched, because any change in tolerance or region meaning would show up as one of these margins moving. If the shared helpers have their own unit tests, it would be worth pinning down a few cases there. Two identical frames should give 1.0. A frame shifted by 40 on every channel should still count as alike, while a shift of 41 on one channel should not. A rectangle's upper edges should be excluded from the count.